The Modbus register map treats reads and writes differently, and reads refuse too much. A read that ends exactly on the last variable of the last project is rejected with an illegal-address exception. A write gets no map check at all: it can name a project that is not configured, or one past the device limit, and still go ahead. A quantity of zero also passes. I want reads and writes of the same registers to get the same answer. Every configured variable the map reaches should be readable and writable, and anything outside that should be refused.

Right now PrepareModbusRead checks that the register number is at least 1, that it starts on a variable, and that the count is even. It then works out g0 and n and takes the device as (g0 + n) / varsPerDevice. That value is the index one past the last variable, not the last variable itself. So a request that ends exactly on the final slot of the final project computes the next project and is refused. The current test even marks this as intended ("reaching exactly to the end of the last slot is refused"), but that is the bug: the last variable can never be read. A count of 0 also passes the parity check, and varsPerDevice is used as a divisor without being checked. PrepareModbusWrite takes no geometry at all and only checks that the register number is at least 1 and the parity. CheckRange passes it just the address and quantity, so a write's range is never held against the map.

The cause is two separate pieces of code that drifted apart. The fix that is cheapest to keep right is one shared check that takes an isRead flag, with PrepareModbusRead and PrepareModbusWrite as thin wrappers around it. The rule is:
- the register number and count must describe whole variables;
- count must be positive and varsPerDevice positive;
- the last variable, at index g0 + n − 1, must fall in a project below both maxDevices and projects.

Checking only the last variable is enough because projects have no gaps. If the last one is reachable, every earlier one is too. I could instead leave writes unchecked here and rely on the executor to find no IO server. But then a read and a write of the same registers would answer differently, and the decoder would not be where refusals happen. PrepareModbusWrite's signature changes to take varsPerDevice, maxDevices and projects, so CheckRange has to pass the geometry for writes too. The header comment should say the rule is shared.

FirstIOServer only compares d against zero and Projects.size(). When there are more configured projects than MaxDevices, for example 322 projects at 100 variables each with 320 devices, projects 320 and 321 exist but lie beyond the map. I'll also refuse d >= MaxDevices there, so the executor agrees with the decoder and does not rely on it alone. The fuzz invariant in CheckExecuted currently checks the device bound only for reads, and uses the same one-past formula. It should become (FirstVar + Count − 1) / VarsPerDevice for both directions.

Edge cases to pin down:
- register 3999 with count 2 at 1000 variables and 2 projects is now accepted as variable 1999;
- 3997 with count 4 is accepted, but 3999 with count 4 reaches one slot too far and is refused;
- a range across two projects (1999, 4) is accepted;
- count 0 is refused;
- maxDevices 0 refuses everything;
- with 32 projects, register 63999 is accepted and 64001 is refused;
- with 322 projects at 100 variables, 63999 is the last reachable variable, and 64001 is refused even though project 320 exists.

The unit test should run every case through both PrepareModbusRead and PrepareModbusWrite and expect the same code. On success it should check FirstVar, Count and IsRead.

I also want an end-to-end test that builds real function 3 and 16 frames against ModbusGeometryOf(server) for both map shapes, decodes them, and executes them. It should assert that nothing is dropped, that the exception matches for both reads and writes, and that an accepted write's last queued entry points at the expected VarItems element of the expected project. Finally, the total across all write queues should equal the variables of the accepted writes, which probably shows that a refused write queues nothing anywhere.